The check tests rebuild every case from the raw sample set, so the first calculation in each case compiles the sample projects from scratch. Compilation is the slow step, especially under Wine, which makes this suite crawl. Each case should instead start from sample projects that are already compiled, with compilation done at most once per test program. Only the cases that need a missing compiled file should lack one. The faults each case expects, and the claim that check leaves the folder untouched, must hold exactly as they do now, on both platforms.

Right now `Deployment(tag)` makes a fresh folder and copies the whole `testing::SampleFolder()` tree into it recursively with `overwrite_existing`. It then adds the engine, adapter and torvane binaries. The sample projects have no compiled `.DLLFile`, so any case that runs a calculation compiles every network. Check copies whatever project files exist, `.DLLFile` included, into its scratch folder. That means a deployment that already holds compiled files lets it skip the compilation.

My plan is to compile once and copy the result. A function-local static holds a folder called "check-compiled". It is filled from the sample set and run through `HostCalculation`, which is defined further down the file, so it needs a forward declaration. I check the return value with `EXPECT_EQ`, so a broken compilation shows up as a test failure and not as puzzling faults later. Every case then copies from that folder. The static initialiser runs once per test program, which is as often as I want to pay for a compilation.

The copy is the subtle part. A plain `copy_file` stamps the copy with the current time. Projects copied one after another could then end up with a `.DLLFile` older than its `.net` or `.grn`, and check would report a stale compiled file in cases that expect nothing of the kind. So a new `CopyDeployment` sets each copied project file's `last_write_time` to the source's. It also copies only what the cases use: "Control.dat", "inputs.txt" and the flat `projects` folder, plus the three binaries. The sample folder probably holds more than that, checks among it, and a recursive copy of the compiled folder would bring along anything the calculation left behind. Each target folder is fresh, so I drop `overwrite_existing`.

Two cases now need the compiled file taken out again. In "no weight file", removing `Spring.net` while `Spring.DLLFile` stays would probably let check treat the network as compiled and not report the missing weights, so I remove the `.DLLFile` too. In the never-calibrated case, rewriting `Arrival.grn` makes it newer than its compiled file. That would probably add a stale-compiled-file warning beside the expected calibration warning, so I remove `Arrival.DLLFile` there as well. The case that wants a compiled file older than its project still sets that up itself.

The expected finding swaps an upper-case placeholder for the project's full path. It builds that path as `folder / "projects" / name`, which on Windows gives a backslash before the name. Check probably reports the path as Control.dat spells it, "projects/Name" with a forward slash, joined onto the folder. So I append `"projects/" + name` as one piece, which keeps the forward slash on every platform. This still needs a look against the real output on Windows.

The test should keep pinning down that each case names exactly its fault, returns 0 or 1 as `hostReason` says, and leaves the folder's snapshot of sizes and times unchanged. Copying with preserved times must not disturb that snapshot, because the snapshot is taken after the deployment is built. The "check-compiled" folder name must not collide with any case's tag.